When the back buffer lives in the window and a depth-tested draw forces the picture to move into the texture, the device always copies the window into the texture with a flipping blit. On the first frame this makes the driver build a copying shader, and the copy is wasted work. This happens even when the window holds nothing but a single full clear colour. In that common case the move should produce the same texture contents without a copy. The results must match exactly, alpha included, because the window has no alpha and so reads back as alpha 1.

Today MoveBackBufferToTexture binds the texture to a draw framebuffer and blits the window into it with rows flipped. The blit runs whenever the move happens. A scene that only clears the whole back buffer and then draws with depth testing is very common, and it still pays for that blit, including the driver's shader setup on first use. If I know the window is one colour everywhere, clearing the texture to that colour gives the same bytes as the copy.

So I keep an optional colour that records "the window is uniformly this". Clear sets it only when the colour bit is cleared over the full viewport on the window target, with no rects, and the viewport covers the whole render target. Alpha is forced to 1 to match what a copy of an alpha-less window would read. Anything drawn to the window in BindTarget resets it, and so do a Present blit and ChooseBackBufferHome. In the move, I also check that the drawable size equals the back buffer size, since the blit copies w×h from the window. Before clearing the texture I have to undo state that would spoil a full clear. The colour mask goes to all channels, updating applied_.colorMask, and scissor is disabled. The recorded colour is always reset after the move, whichever path it took.

Remaining edge cases: partial clears with rects, and viewport-limited clears. Neither may set the colour, and both must still take the blit path. Tests should pin both sides. One is a full clear with alpha 0 followed by a depth-tested quad, where the texture must read alpha 1. The other is a rect clear plus a viewport-limited clear followed by a depth-tested quad, where the mixed picture must survive through the copy.